The cleaner is about to change how it stages a cleaned file before the rename. The staging folder should lock out everyone except the owner. The staged file should take on the original's permissions just before it replaces the original. The existing test still expects the staged file to be owner-only at all times, so it will fail against this behaviour. It also never checks the folder's own mode. The test needs to state the new privacy guarantee correctly.

Right now the test polls the hidden `.tessaly-staging-*` folders under root while the big file is being cleaned. It stats each staged file and records its permission bits. Then it requires exactly "600". That encodes the old rule: the staged copy itself stays private. Under the new rule the privacy comes from the folder, which is 0700. The file inside only takes the original's mode, here probably 640 given the ACL fixture, shortly before the rename. So depending on when the poll catches it, the file reads 600 or 640. Both are fine as long as the folder is 700.

I'll stat the folder too and record "folder/file" modes together, skipping a folder whose stat fails because it vanished mid-poll. I'll accept "700/600" or "700/640". I'll use QVERIFY2 so a failure prints the observed string. Loosening to "any file mode" would hide a regression in the folder mode, so pairing them keeps the check tight.

The ACL and xattr comparisons after the run stay unchanged. Other pieces move along with this. The fake runner has to answer reads of staged paths with the stripped table. The view-model test now writes real pictures and checks for a damaged file instead of an injected strip failure. Those changes are likely related, but they need their own look.